The description output has two JSON writers that duplicate each other. The compact one, used to turn descriptions into one-line JSON text, hand-rolls its own braces, commas, key quoting and number formatting, separate from the indented object writer used elsewhere. Integer-to-text conversion is copied in several places, and the "subport positions" walk over the eight bitmaps is written twice. The two writers can drift apart in escaping or separators, which would break consumers that compare the outputs. The goal is one shared way to write JSON objects, compact or indented, with byte-for-byte the same output as today.

Right now CompactWriter keeps its own reference to the output string. It writes '{' in its constructor and decides on a comma by checking whether the last character is '{'. Its number method formats through a local append_number built on std::to_chars. The same to_chars buffer pattern also sits in print_port_protect, in JsonObjectWriter::number and unsigned_number, and in append_record_line. CompactWriter::positions repeats the loop in subport_positions by hand: it skips zero bitmaps, writes objects with "position" and "ports", and falls back to "[]" when the array is empty. JsonObjectWriter already does the member bookkeeping, but only indented, so the compact path couldn't use it.

My plan is to give JsonObjectWriter a compact mode, marked by an indent value of compact (-1). In that mode the constructor writes no leading spaces. member() puts a bare ',' between members with no newline or padding and writes ':' without a trailing space. end() skips the newline and closing indent. Once that exists, CompactWriter can inherit from JsonObjectWriter in compact mode and drop text, number, flag, finish and key. Those must already exist on the base with the same signatures, or the description visitor code won't compile, so I'll check that. A small raw() member lets positions build its array as a separate string and insert it. Each element is written by a nested JsonObjectWriter in compact mode.

I'll move append_number into the JSON header as a template over the integer type, so the int64_t, uint64_t and parent_port callers all share it. The header then pulls in <charconv>, and the two .cpp files no longer include it themselves. I prefer one template over overloads because parent_port and col8_value may have other integer types. A buffer of 24 chars holds any 64-bit value.

For positions, I'll factor out each_position(bitmaps, visit). It calls visit with the index and port_ranges for each nonzero bitmap. subport_positions and the compact writer both use it, so the skip rule lives in one place. For the array, I add a comma only when the string already holds more than "[". An all-zero set still comes out as "[]", matching today. The element key order, position then ports, stays as it is now.

Tests should compare written() output against the JSON library's compact dump of built() for the same fields. The cases to cover are no populated positions, a single one, several, and strings that need escaping. The check is byte identity, including no spaces after ':'. Separately, the indented JsonObjectWriter output, including empty objects from begin/end, should be unchanged, as should record lines that carry a parent_port.